Every attached device's lighting is driven from the UI thread at the full lighting tick, about once per 16 ms. This happens even when nobody is looking at the device's page, or when the window is hidden. That wastes UI-thread time and USB traffic. The keyboard, which renders its own lighting, is still paced by that timer. A synchronised frame from another device can wait up to a tick before it goes out. Only the keyboard and mouse learn when the window is hidden or shown. Full-rate frames and preview repaints are wanted only for the page on screen. Other devices should get just the slow repeat they need to keep the host's lighting.

Today `OnRefresh` arms timer 1000 at `kLightFrameMs`, the lighting tick rounded up to whole milliseconds. `OnLightFrame` sends a frame, invalidates the key area when the item is selected and the window attended, and re-arms at the same pace while the command channel is open. It does this for every device, the keyboard included. `CMainWnd::TellWindowShown` forwards the shown state only to keyboards and mice. Nothing tells a device whether its page is the current one, so the device cannot tell a watched preview from an idle one.

The plan has three parts. Keep the timer for devices that do not stream on their own, but pick the interval from `IsPreviewWatched()`: `kLightFrameMs` when watched, a new `kIdleFrameMs` of 1000 otherwise. Drop the timer entirely for the keyboard, whose lighting thread renders and streams. Give the device a listener so it can ask the UI thread for work. The listener runs on the rendering thread, so it must not touch the item. It captures a shared `atomic<bool>` and a `QPointer` to the item's widget, and coalesces a burst of frames into one queued call on `qApp`. On the UI thread, the keyboard repaints its preview and invalidates the key area. Any other device kills the pending timer and runs `OnLightFrame` at once, which re-arms it, so synchronised frames are not held back a tick. I keep the flag in a `shared_ptr` because the queued lambda can outlive the item.

Pace switches need care. A page coming into view must drop from the 1-second interval to the fast one immediately, not after the slow timer fires. But it should only re-arm if frames have already started, which I track from `OnRefresh`. It also needs the device to stream by timer and the channel to be open. Going unwatched needs nothing special, since the next `OnLightFrame` picks the slow interval.

Elsewhere, `DeviceSelector` tells every item whether it is current and visible, after `SetItem` and on selection change. The main window forwards the shown state to all devices and then asks the selector to do the same. `AttachDevice` installs the listener.

Tests should pin down four things. Many listener calls before the UI thread runs yield exactly one `OnFramePosted`, and `IsFramePosted` reads true until then. A destroyed widget receives no call. The timer interval follows the watched state. A keyboard never arms timer 1000.